The report text for twin-pair deletions that are held is now wrong. It says only new entries are copied while the hold waits. In fact, changed files keep crossing too. Two other gaps: when a hold is cleared, the report gives no reason, and a saved confirm/restore answer that no longer matches the current hold is dropped with no message. Users need accurate, explained messages in both English and Japanese.

Today Body renders PairDeletionsHeld as "nothing is carried over and only new entries are copied". That no longer matches behaviour: a test now edits files on both sides while twelve deletions are held, and the edits cross while the held entries stay put. I will reword the message the same way SourceRemovalsHeld already reads: new and changed files are still copied, and nothing is carried over until confirm or restore decides. The Japanese renderer needs the same correction. HoldCleared currently ignores r.detail, so I will append it in parentheses when it is non-empty. That way the caller can say why the hold was lifted without a separate code.

The twin and mirror steps, plus a shared DropVoidAnswer helper, now emit HoldAnswerVoid when ReadHoldAnswer marks a recorded answer as voided. They remove the stored decision and pass the voided word as detail. So Body needs a case for it that names the answer, says it matched no standing hold, that nothing was done, and that the user should answer again. If the detail is empty, the message should say "unreadable". Tests should check the HoldCleared path per side and the answer-order cases.